Today the folder tree always opens at the program's own folder, not where the user last was. When it opens at a folder deep in a long list, that folder is often out of sight. If the program folder cannot be written, new favourites are lost on restart without any warning. Favourites with names outside Western European letters (for example Cyrillic) do not come back correctly. A favourite can only be removed in a roundabout way. The tree should reopen at the last folder shown, or at home if that folder is gone, and scroll to it. Favourites should survive a restart in every case, and the selected one should be removable with the Delete key or an "Entfernen" context-menu entry.

At the moment FormCreate points the tree at ProgramDir and reads favourites from a single folders.dat next to the program. When that directory cannot be written, the list in the window still changes but nothing is stored, and the current test accepts this as silent behaviour. This is why a user without write access loses favourites. Removing an entry has no direct gesture, and the starting folder ignores what the user was doing last time.

For the starting folder I want to store the folder last shown in the settings and restore it at startup. If nothing is stored, or the stored path no longer exists as a directory, the tree falls back to the home path. Doing this changes the test helper. NewForm used to depend on the form selecting ProgramDir on its own. Now the helper has to select it itself, and it needs a way to skip that step so the startup choice can be tested. The list test that asserted "the tree starts at the program directory" is no longer true and goes. Settings also need a sensible default location when no file is given, so I open an INI file in the user scope under the application name.

Favourites then get two possible places: folders.dat beside the program, and a copy beside the settings file for when the program directory cannot be written. I want a pair of candidate files rather than a single path, and a write that falls back quietly. It stays silent, with no error box, as it is today. A restart must then read from whichever file holds the list. For non-Latin names, I keep writing Windows-1252 while every folder fits that encoding, probably so existing files and older readers are not affected. Only when a name does not fit do I switch to UTF-8 with a BOM, and the reader detects that BOM. Double-clicking a restored "Фото" entry must still lead to the real folder.

Removal has two routes. The Delete key goes through the event filter already installed on PrefListBox. An "Entfernen" action goes in an actions-based context menu. Both call one removal routine that does nothing when no row is selected, lets the next row take the removed one's place, and saves the list straight away.

The scrolling problem comes from QFileSystemModel filling folders in the background. Calling scrollTo at selection time runs before the rows above exist, so the selected row drifts out of view. Turning on sorting by name, which I want anyway, moves rows again. Scrolling once on show would not be enough. Instead I follow directoryLoaded and layoutChanged and defer the scroll with a zero-length timer so the view has laid out the change first. This must stop once the user scrolls or clicks in the tree, otherwise it would fight them, so I watch the tree's viewport events and clear a keep-in-view flag there. The pointer members get nullptr initialisers because the signal handlers may now run early.

The tests should check the following. The user-configuration fallback writes the expected CRLF line and is read back after a restart. The encoding stays Windows-1252 until a Cyrillic name forces the BOM, and the restored entry still navigates to its folder. The Delete key and "Entfernen" both remove the right row and rewrite the file, and both do nothing with no selection. The tree starts at home, then at the remembered folder, then at home again once that folder is deleted. In the scroll test, with 80 sibling folders, the tree waits until the parent folder has loaded all 80 rows and the filesystem root has more than three, and then checks that the current index lies inside the viewport.